On a busy kept-alive connection, every reply the server writes sends the owner window its own "written" notice. The client's next request then comes as a second window message right after it. So a panel that polls steadily costs the owner two window messages per request. The UI thread's queue fills with small notices that say little on their own. The owner should get fewer messages per request and still see every written notice, in the same order as before. A server owner should be able to turn this on before it starts listening.

Right now WriteFinished builds the "method url Code: … Bytes Written: …" text and calls Notify(NOTICE_WRITTEN, …) as soon as each reply is out. On a kept connection the thread then waits in WaitForEvents for the next request. OnMessageComplete posts that request as a NOTICE_REQUEST block through PostBlock. That makes two PostMessage calls per exchange, and the first one carries only a log line.

My plan is to hold the written notice for a short time and send it along with the next request. CHttpResponse gets an owned m_written slot for the held CHttpNotice. The owner takes it out with TakeHeldWritten and handles it before routing the request, as if it had come on its own just before. The server turns this on with a per-registry hold time, writtenNoticeHoldMs. HoldsWrittenNotices only says yes when that time is above zero, there is an owner, and notices are on. I could instead change how the owner gets messages, for example by batching on the owner's side. But the thread already has an outgoing request block to carry the notice, so it makes sense to use it.

Order is the main rule. Anything the thread posts must first send out a notice it is holding. So PostBlock and PostThreadIdNotice both call PostHeldWritten first. That covers errors, info, responses and thread-id notices. HoldWritten also flushes any earlier held notice before it stores a new one. OnMessageComplete moves m_heldWritten into the request block before PostBlock. That way the flush inside PostBlock finds nothing left to send and does not post it twice. PostHeldWritten itself goes through PostBlock with NOTICE_WRITTEN. I need to check that PostBlock's fallback for a block nobody takes frees a notice correctly. Its current branch only names NOTICE_REQUEST and NOTICE_RESPONSE.

A notice must not wait forever. WaitForEvents now waits for the smaller of MillisecondsToTimeout and MillisecondsToPostHeld. MillisecondsToPostHeld returns INFINITE when nothing is held, so the old timeout behaviour stays as it was in that case. When the wait times out and the hold deadline has passed, the notice goes out on its own, before OnTimeout is checked. The deadline uses steady_clock, so a wall-clock change cannot stretch it. Cleanup flushes the held notice while m_noticesOn is still true, before it turns notices off, so an ending connection does not lose it. A reply with m_closeAfterWrite is never held, because its close notice follows at once and there is nothing to wait for.

Other files have to change too. The header gets the members and helpers. CHttpNotice has to be defined above CHttpResponse so the new unique_ptr field can use it. CServerThread gets SetWrittenNoticeHold, which is refused once listening has started, and a small hold constant. The remote control turns the hold on and unpacks m_written when it handles NOTICE_REQUEST. While I'm in the server thread I'll also say "Waiting for incoming connection" only once per listen, because it costs a message per accepted batch.

Tests should check several things. With the hold on, a quick second request arrives with m_written set and no separate NOTICE_WRITTEN posted. With no follow-up request, the notice arrives on its own after about the hold time. An error or close right after a write posts the written notice first. A close-after-write reply is never held. With the hold at zero, behaviour is unchanged. Ending a connection with a notice held still delivers it exactly once.